The debug upload of firmware or a measurement file to the recorder reports success even when writing to the port fails partway through. It also goes on to send the rest of the pieces and the AT.TRANSFEROK command anyway. The recorder then has an incomplete file, or none at all, while the user is told it went through. A failed write should stop the upload at once, leave a note in the memo, and report failure.

Right now RunDebugUpload sends the AT.UPLOAD command, then the file in UploadPieceSize chunks, then the last chunk, then AT.TRANSFEROK. It calls port.write for each and ignores the return value every time. At the end it returns true unconditionally, so the only failures it can report are the ones from before sending starts. The fix is to honour port.write's boolean. Any false means the recorder didn't get the file, so going on would only push orphaned data or a bogus TRANSFEROK.

I'll wrap the write in a small local lambda that writes, logs "write failed" to host.memoLine on failure, and returns the result. Each call site then becomes an early return false. I prefer this to a flag checked once at the end, because continuing after a failed write makes no sense. It also beats repeating the memo line at four places. The final TRANSFEROK send becomes the return value itself. Edge cases: a failure on the very first command, where no data should follow, and a failure on the last piece, where no "data sent" line and no TRANSFEROK should follow. A test should use a port whose write fails at a chosen call. It should check that the function returns false, that the memo ends with "write failed", and that nothing is written after the failing call. Callers that show the outcome probably need a look to confirm they already handle a false return.